Text rendering spends much of its time in the scan-line rasteriser, and the per-sub-scan-line work is heavier than it needs to be. On every one of the 16 sub-scan-lines per pixel row it rescans all active edges to find the ones that have ended. It makes a second pass just to decide whether sorting is needed. Span accumulation and the inside test also carry branches on every step. I want the rasteriser noticeably cheaper per sub-scan-line. Its output must stay bit-for-bit identical, so glyphs look exactly the same and the existing comparison against plain scan conversion still holds.

Today `Rasterize` walks the sub-scan-lines. For each one it admits new edges and then rebuilds `active_` in a single loop: it computes `done = j - topY` and drops the edge if `done >= rows`. Otherwise it sets `x = topX + RoundToEven((double(done) + 0.5) * slope)`, widening the float slope each time. After compacting, `SortActive` makes a further pass to count out-of-order neighbours before it picks insertion sort or `stable_sort`. The span loop then branches on `evenOdd` per crossing, and `AddSpan` branches both on whether the row's touched range is still empty and on the single-cell case.

Most of this can be hoisted. An edge ends only at one known sub-scan-line, `topY + rows`. So I store `endY` and keep `nextEnd_`, the smallest `endY` among active edges, updated as edges are admitted. A compaction pass in `DropEnded` then runs only when `j >= nextEnd_`, and it recomputes the minimum as it goes. The test `j >= endY` is the same as `done >= rows`. The compaction keeps the order, which is the order the sort relies on. `nextEnd_` must be reset to `INT64_MAX` at the start of `Rasterize`.

For x, I precompute `centre = 0.5 - topY` and store the slope already widened to double. Then `(j + centre) * slope` replaces `(done + 0.5) * slope`. I want this to be exact and not merely close. Both `j` and `centre` are whole or half numbers below 2^31, so their sum in double is exact and equals `(j - topY) + 0.5`. The product with the same double slope, and therefore the rounding, is unchanged. The out-of-order count folds into this same loop by comparing each x with the previous one, starting from `INT32_MIN`. `SortActive` then takes that count as a parameter and does not rescan.

In `AddSpan` I let an empty row's touched range be `(INT32_MAX, INT32_MIN)`. Then a plain min/max updates it with no branch, and both `EmitRow` and the start of `Rasterize` reset to that sentinel. I still need to look at how `EmitRow` treats an untouched row. It probably tests `touchedLeft_ >= touchedRight_`, which the sentinel satisfies, but that has to be confirmed. The single-cell branch can go. With `first == last`, the head, the full-cell marks and the tail already sum to `x2 - x1` at `first` and its negative at `first + 1`, so the general path gives the same differences. After the clamp, `x1 >= 0` and `x2 - 1 >= x1 >= 0`, so I can divide as unsigned and the division becomes a shift.

The inside test becomes `(winding & insideMask) != 0`, with the mask 1 for even-odd and -1 for non-zero. That matches the old odd test and the old non-zero test exactly. I could have kept two specialised loops instead, but a single mask is simpler.

The header has to change along with this. `TActive` loses `topY`, `rows` and the float slope, and gains `centre`, a double `slope` and `endY`. The class gains `nextEnd_` and `DropEnded`, `SortActive`'s signature changes, and `<climits>` is needed for the sentinels. The existing generated-polygon test that compares against plain scan conversion pixel by pixel is the main guard. It should cover even-odd and non-zero fills, spans inside one cell, spans clipped at both edges, and edges ending on the same sub-scan-line as others, so that any rounding or drop-timing drift would show up.